The insert-meta-tag tests check the user-facing messages against the same shared text constants that the production code uses. If a prompt or caption were reworded by mistake, or two constants got mixed up, these tests would still pass because they read the same value. The blank-input refusal goes further and fetches program text number 7 at run time. The tests should spell out the exact prompts and captions the user sees, so that any change to that wording fails a test on purpose and the expected messages can be read directly in the test.

Right now the table-driven test for inserting the meta tag into a file gets every expected message from EditorTexts.h: kNothingToInsert, kTagNotGenerated, kFileNotFound, kInsertedSuccessfully and kInsertCaption. The blank-input row leaves its prompt empty. The loop then fills it from bench.texts.GetText(7), and an EXPECT_FALSE guards against that coming back empty. So the test proves the code shows *some* constant, but not that the constant says what the user is meant to read.

That is the weakness. A test that gets its expected value from the code under test cannot catch a typo, a bad rewording, or the wrong constant being wired to a case, unless the mixed-up constants differ. The run-time lookup of text 7 is the least clear of these: a reader has to go into the texts table to learn what the refusal says. I want every expectation written out as a literal, so the test states the contract itself.

I also considered keeping the constants and adding a separate test of their values. That still leaves the link between case and constant untested, and it splits one fact across two places. Literals in the table are simpler. For the two prompts that repeat ("Nothing to insert." and the not-generated message), I will use local strings named nothing and notGenerated, so each appears once while staying literal. The blank-input prompt becomes the full "No input file has been specified. Please choose an HTML or PHP document first." I believe this is what text 7 holds, but I need to check that before relying on it. Once every refusal row carries its own prompt, the fallback branch and the emptiness check go away. The assertion becomes a single comparison: the success text when inserting, otherwise c.prompt. The caption becomes "Insert meta tag into file". The EditorTexts.h include is then unused and can go.

The prompt and tag fields in Case currently have no default initializer. Since most rows leave them out in designated initializers, I will give them an explicit `= {}` to match the other defaulted members. This probably also quiets missing-initializer warnings. The old comment about "program text 7" becomes wrong, so I will cut it down to "of the refusal".

The same approach needs to reach the sibling tests. The InsertTagIntoDocument test also compares against kInsertedSuccessfully, kInsertCaption, kBackedUpAs, kNotInsertedTitle and kErrorTitle. It should use literals too: "The original file was backed up as", "Not inserted", "Error", and named local strings for the two long refusals. The limit-box test should expect "Tagsmith" instead of kApplicationTitle. While I am in these files, the Names/FolderNames helper and the RunTool/ToolRun runner are copied across several test files. They belong in shared test support, which the command-line tests can then pull in with using declarations.

What the test must pin down is unchanged. For each row, the outcome (inserted or refused), one message box or two with a backup, and the exact prompt, caption and icon, checked in order. A blank box refuses with "Nothing to insert." An unscanned or empty table gives the informational not-generated message. A missing file gives "File not found." A report that names a keyword count followed by an unfinished meta tag is also refused as nothing to insert. The only change is that every one of those strings is now written in the test itself.